On the payslip's printed identity line and amount boxes, very large amounts may not print whole. A 13-digit figure, shown with thousands separators, needs to appear in full in its box, with no cutting or ellipsis, on both print widths the test covers. The same holds for earnings, deductions, balances and the remaining amount. Payroll figures that lose digits are misleading and can't be trusted.

The test identityLinePrintsWhole already checks that a 13-digit account, a 22-character account and a 40-letter name come out whole. It does this by confirming that TextFit::cutCount() does not change and that pdftotext finds each string intact with no "..." anywhere. Amounts are never exercised at that size. The fixture payslips probably carry modest figures, so a box that is too narrow for something like 9,876,543,210,987 would go unnoticed. The fix to the box widths lives in the layout code and still needs a look there. Here I want the test to demand it. Adding a separate test is an option, but this one already runs both print modes, counts cuts and reads the PDF, so I extend it.

On the first payslip I set two earnings, one deduction, one balance and the remained value, each to 13 digits, and list their comma-grouped forms as the expected strings. Using distinct values means each box has to print its own number, so one figure matching can't stand in for another. The unchanged cut-count check and the ellipsis check then cover the amounts too. One thing I'm assuming is that the formatter groups digits with commas. If it groups them some other way, the expected strings must follow it.